A web view that shows an HTML string today lets the page wander off on its own. A click on a link, a form post, a redirect or a new-window request replaces the shown content. The host also has no way to learn how tall the page's contents are, so it cannot size the view to fit the content. Embedded HTML should stay put, and the host should be told the content height whenever it changes.

The plugin interface lets the host load and configure a page and be told about loads, URL and title. The engine page is a plain QWebEnginePage and accepts every navigation. Its newWindowRequested handler always loads the requested address into the same page. Nothing on the interface reports or exposes the contents size. Both needs cross the plugin boundary, so I add a follows-links setter and a contents-height getter to the provider's page interface, plus a height-changed event in WebPageEvents. Because that interface changes, I bump the IID to /2 so an old plugin is rejected instead of being called with a mismatched vtable.

In the engine, the flag has to live in a shared bool that exists before the page does. A QWebEnginePage subclass reads it in acceptNavigationRequest. Calls like page->load set by the program are typed navigations, so they still go through. The new-window lambda checks the same flag. Height comes from contentsSizeChanged. WebView then turns link following on for loadRequest and off for loadHTMLString. Tests should check that link clicks and redirects are refused after an HTML load, that a later explicit load still works, and that a height change reaches the delegate.